The network page's discovery section can only say whether the Avahi daemon is "available" as a single yes/no. It cannot tell the user why DNS-SD is down. It does not distinguish between still connecting to the daemon, the daemon or bus being absent, and a daemon that holds its bus name but has stopped answering. It also cannot say whether our AppleMIDI service is actually registered on the network right now. We want the discovery object to report a clear state, a short French reason when DNS-SD is unavailable, and whether our advertisement is currently published. That lets users understand why no peers appear.

Right now RTPDiscovery exposes daemonAvailable() and emits daemonAvailableChanged() when setDaemonAvailable flips a bool. The discovery thread calls it with false from reportUnavailable. On that path the reason is formatted into the log and then discarded. A daemon that owns its bus name but never replies is only noticed when a client call stalls. After that the thread retries on reconnectInterval, and the main thread keeps believing the daemon is up. Nothing tracks whether the entry group for the AppleMIDI publication is actually established.

I want one derived state that the page can render from. If the daemon is available, the state is running or daemonNotAnswering, depending on an answering flag. If it is not available, an empty reason means we are still connecting, and a non-empty reason means the daemon is missing. setDaemonAvailable therefore takes the reason, clears it when available is true, and resets m_answering to true on every real update. It emits daemonAvailableChanged only when the bool changes. It emits a new stateChanged signal whenever the reason or the answering flag moves. The early return has to fire only when nothing at all differs. That includes the case of available staying true while m_answering was false, because a fresh report from the thread should end the not-answering state. unavailableReason() hands back the stored reason for daemonMissing and a fixed French phrase for daemonNotAnswering.

For detecting an unresponsive daemon, I considered letting the thread report a timeout directly. But a thread blocked inside a D-Bus call cannot report anything until the call returns. So the thread, which probes the daemon periodically, stamps an atomic lastAnswer in the shared Link. A QTimer owned by RTPDiscovery on the main thread compares Link::now(), a steady_clock value in milliseconds, against that stamp. Once the gap exceeds twice daemonReplyTimeout, the daemon counts as not answering. The watchdog ticks every quarter of the timeout, with a floor of 10 ms, so short timeouts in tests stay workable. It runs only while browsing or publishing is wanted. When it starts from idle, I reset lastAnswer to now, since the daemon was asked nothing while we were idle and an old stamp would trip it immediately. sync() also passes daemonReplyTimeout to the thread through wanted. checkAnswers ignores everything while the daemon is not available, so the missing and connecting states win.

The published flag comes from the thread through publishedChanged(serial, bool). It is filtered against m_publication so a stale group's callback cannot mark a newer advertisement as published. advertise() and stop() bump the serial and call setPublished(false) right away, because the old registration no longer describes what we ask for. The thread also reports false when the client is freed or the daemon becomes unavailable.

Elsewhere, the header needs the enum, the accessors, the signal and the members. The Avahi side needs the probe timer and its own connection, the split reason and detail in reportUnavailable, and reportPublished. DiscoverySection needs a caption for the unavailable text and must refresh on stateChanged.

Tests should pin down several things. State starts as connecting. It becomes daemonMissing with the given reason and back to running once the daemon is available. With a tiny daemonReplyTimeout and a stale lastAnswer, it turns into daemonNotAnswering and stateChanged fires exactly once. A report that the daemon is available restores running. A publishedChanged carrying an old serial is ignored. stop() clears published.